Member functions across the compiler front end (constant-expression evaluator, parser, preprocessor, lexer, token helpers) are named in camelCase. Free functions such as BinaryPrecedence, EvalConstExpression, PosOf and ValueToken already use PascalCase. The mix makes the code harder to read and review, and new code has no clear convention to follow. All member functions should follow the PascalCase convention the free functions already use. Behaviour must stay exactly the same: same results, same error messages, same error positions.

The constant-expression evaluator is a small precedence-climbing parser. `expression` guards its recursion depth against `kMaxDepth` and calls `unary`. `unary` handles `not`, `-`, `~` and `+` before falling through to `primary`. `primary` reads literals, `#` constants, parenthesised subexpressions and `defined(...)`. `binary` dispatches to `stringOp`, `floatOp` or `intOp`, and every failure goes through `fail`, which records the message and `pos_`. All of that logic is fine. The only problem is that these member names, and the token accessors they lean on (`isWord`, `isOp`, `text`, `key`), are camelCase. The free functions in the same code are PascalCase, so the file reads as two conventions mixed together.

I'll rename every ConstEval member function to PascalCase: `Expression`, `Unary`, `Primary`, `Defined`, `Binary`, `StringOp`, `FloatOp`, `IntOp`, `Fail`, `Num` and `Truth`. The Token accessors become `IsWord`, `IsOp`, `Text` and `Key`. I'm doing a pure rename rather than tidying logic at the same time. For example, `StringOp` computes the comparison before it rejects non-comparison operators. I'm leaving that alone so the change stays mechanically checkable and nothing about results or error text can drift.

Some names deliberately stay as they are. The public fields `error` and `errorAt` are data, not functions. The same goes for `ctx_.constant` and `ctx_.defined`: these are callable members of ConstContext that the preprocessor assigns lambdas to, so they are data members too. Renaming them would be out of scope and would touch the preprocessor's wiring for no gain. One thing to watch is that the member function `Defined` and the context field `ctx_.defined` differ only in case after the rename. That compiles fine because one lives on ConstEval and the other on ConstContext, but it deserves a second look while reading.

Because the Token accessors change, every caller across the front end has to move with them. That includes the parser's peek/accept/expect helpers and the preprocessor's `constantValue`, while the lexer's `next`, `push` and `step` change in the same sweep. Those classes get their own members renamed in the same sweep: `Peek`, `Advance`, `Fail`, `ParseProgram`, `ConstantValue`, `Next`, `Push`, `AfterOperand`, and others. Names::`intern`, Diagnostics::`add` and SourceTable::`at` become `Intern`, `Add` and `At`. `EvalConstExpression` keeps its name but must call `e.Expression(1, out)`. A stale lowercase call anywhere is a compile error, not a silent behaviour change, so the build is the main safety net. Any test code that calls `text()` or `key()` on tokens will probably need the same update.

A few name clashes need checking. The parser's `Fail` is `[[noreturn]]` and throws, while ConstEval's `Fail` returns false. They are separate classes, so the shared name is harmless, but I shouldn't paste one pattern into the other. On the preprocessor, the new `ConstantValue` method sits beside the `ConstValue` type. The names differ, but I'll confirm there's no confusion at the lambda that forwards to it.

For tests, nothing new is needed in behaviour. The existing constant-expression tests should pass untouched apart from renamed calls. I want them to keep pinning down a few things. Error messages such as "Division by zero", "Missing ')'" and "Expression nested too deeply" must stay word for word. `errorAt` must still point at the failing token. `not`, unary minus on the minimum integer, and string comparison must give the same values. Mixed int/float promotion must work as before. A full build plus the existing suite is the real check that the rename is complete and neutral.